The whole-message fuzz target's round-trip check is weaker than it looks. It assembles its own copy of a serialised message instead of saving the way the engine saves a file. It compares only the decoded parts, and it skips every message that has a header line without a colon. Header text and attachment names can therefore change on save without anyone noticing. The check should go through the real save-and-load path and cover those messages too. A saved message should read back as the same message: the same subject, sender, recipients and date, the same contents, and each attachment under its name. Saving it a second time should change nothing further.

Today the fuzz entry point takes Leaves(m) as "before". It then bails out if any part's header line lacks a colon, on the grounds that such a line would end the header block on write. Next it builds a string by hand from m.Header plus "\r\n" plus m.Body(), writes that through the temporary file helper, loads it, and compares the two leaf lists element by element. That is not how the engine saves a message, so it tests a serialiser of the fuzzer's own. It also says nothing about the header a reader sees, or about what an attachment is called. The colon bail-out hides a whole class of inputs.

The engine now refuses to write a header line that is no field (IsField), so the bail-out can go. I'll save through the engine itself: SerializeBody, then SaveToFile into fuzz::PrivateFolder(), LoadFromFile, and unlink the file. The reloaded message gets the same RebuildStructure(0), ScanParts and SerializeBody treatment. I'll put this into one helper, because I want to run it twice. The first run checks that a save preserves the message. The second checks that saving an already-saved message is a fixed point, which is a stricter equality than the first, since normalisation should already have happened.

To compare "what a reader sees" I'll gather a small value struct with a defaulted operator==. Its header part holds the subject, the From name and address, the trimmed Date text, and the date as ParseMailDateUtc reads it (kind and UTC value). Every To, Cc and Bcc entry follows, each taken after Refresh so the lists reflect the header. The struct also holds the decoded contents from Leaves, plus a list of (file name, decoded bytes) pairs, kept only when the bytes are non-empty and sorted. A Describe function prints all of it through fuzz::Shown, so a failure shows both sides at once.

The edge cases decide how strict the first comparison can be. A lone text/plain attachment is read back as the message's own text body. An empty file that is the whole message stops being an attachment. So body versus attachment is not stable across the first save. Contents are therefore compared as one list regardless of role. I need to confirm that Leaves returns them sorted, or the order could differ for the same reason. Attachments get a looser rule than equality. I take the set difference of first and second files. Every file that is gone must reappear as the decoded bytes of again.TextPart or again.HtmlPart. The counts must add up, so no attachment is renamed or invented. The third load, by contrast, must equal the second exactly, names included.

Other pieces come with this. Attachment names must be stable, which relies on GetFileName producing the same name from what the engine writes. That includes path-stripping and made-up names from type, Content-ID or Content-Location, as the part-tree tests now pin down. EffectiveType also matters: a multipart without a boundary, or a type with junk after it, has to read the same way before and after a save. Header checks assume that line breaks in values are written as spaces, which the existing header-line assertion already covers; a zero byte in a header line is data there.

For the tests themselves, the fuzzer is the check. The seed corpus should include messages whose first header line has no colon, a lone text/plain attachment, an empty whole-message file, encoded recipient names, and odd dates. Those are the inputs that used to be skipped or that hit the body/attachment relaxation. The remaining code after the round trip, such as removing an attachment, keeps working on m, which the save has already serialised.